The member screens carry their own copy of the right check. It looks up the operator's right, shows any database error, and otherwise shows the refusal text. Other screens need the same check, so it should be one shared check used everywhere. The member list's three report buttons also repeat the same open sequence and should be tidied.

Today MemberRightCheck in the member UI helper asks HasRight on Db::main() for Session::current().userid. It catches any std::exception and passes it to ShowError, returning false. When the right is missing it calls ShowMessage with RefusalText(right, wording). Nothing in it is specific to members. I want to call it from a kit-level header as RightCheck with the same signature, and drop this copy. Wrapping it would leave two names for one thing. Once it goes, this file no longer needs db.h, session.h or msg.h, and the header no longer needs rights.h. Any other file that got RefusalWording through member_ui.h now has to get it from the new kit header. The header's opening comment must stop listing the right check.

Every caller has to switch to RightCheck. That covers the points redemption (wording A), the tracking double-click, the gift detail, and the three report buttons on the member list. Those three buttons each repeat the same steps: the check, the optional current member, and building a ReportOpen. I fold them into one templated openReport on Tt_member. Two things must stay as they are. The summary still opens without a card and is keyed by card string. Detail and tracking still need a card and are keyed by memberid. A test should pin down that a refused right shows the message and opens nothing. It should also check that an empty list opens the summary but not the other two.